When compressing an entry fails, the writer cannot tell why. A failed allocation or an unreadable input gets reported as "cannot be compressed", as if the data could not be stored. Callers need the real reason so they can give the correct error and code.

Right now CompressResult says why it failed only through a bool ok, a separate cancelled flag, system_error and an error string. CheckCompressed can split out three cases from these: cancellation, a write failure when system_error is non-zero, and everything else. That last group goes to QV_E_CANNOT_STORE, so running out of memory or hitting a short input looks the same as "this data can't be stored." I want to replace ok and cancelled with a single Cause field, probably defined in platform/status.h. A plain enum fits better than more bools, because the outcomes exclude each other and CheckCompressed can then switch over them, mapping CAUSE_NO_MEMORY, CAUSE_READ_FAILED and CAUSE_WRITE_FAILED to their own error codes.

Removing ok means every caller has to check cause != CAUSE_OK instead. That covers the tools, the benchmarks and tests like this whole-chain one, where each ASSERT_TRUE(result.ok) becomes ASSERT_EQ(result.cause, CAUSE_OK). The tests should also pin down two specific cases. A short input to compress_entry should report CAUSE_READ_FAILED. A forced allocation failure, set up through FailAllocationAfter, should report CAUSE_NO_MEMORY and not the generic failure.